The converter only writes Interop subtitles. The standard choice in the window offers nothing but INTEROP, and the command line has no way to pick a standard. Many deliveries now need SMPTE subtitles, which carry their font inside an MXF track file, name their film, and count time in frames at a given rate. I want the choice of SMPTE in both the window and the command line, with a frame rate such as 24, 25 or 24000/1001 that defaults to 24. Choosing SMPTE should write a subtitle folder holding subtitle.xml and subtitle.mxf. The existing Interop output must stay unchanged.

Today `complete` checks the job, builds the style and checks that the output folder exists. After that, `main` reads the cues, reports warnings and always builds an Interop subtitle with `xmlWrite::interop`. It then writes that subtitle, optionally into a package, and prints the "Subtitle has been created!" lines. Nothing in the job says which standard to write. The window's box1 holds only INTEROP, and the command line has no option for it. So the fix starts with a `Standard` field and a frame-rate text on the job, plus a frame rate on `Completed`, and both front ends need to fill them.

SMPTE has requirements that Interop does not. The font has to be embedded in the track file, so an empty `job.font` must be refused during `complete` with a message that tells the user to choose a font file. Adding an SMPTE subtitle to a package is not supported yet. Rather than half-write something, I refuse a non-empty `dcpDir` up front and tell the user to write without a package folder. SMPTE also needs a content title. When the style's title is empty I fall back to the input file's base name. The frame rate text gets parsed into an edit rate there too, so a bad rate fails before anything is written. I put all of this in a small `completeSmpte` helper that runs only for the SMPTE standard, before the output folder check. That keeps the Interop path in `complete` untouched.

In `main` I branch early for SMPTE. I could have tried to thread SMPTE through the Interop subtitle object and the package-writing code, but the package path is excluded for now, and the SMPTE output has its own builder for the XML and MXF. A separate `writeSmpte` is the clearer route. It emits delivery warnings for the cues at the frame rate and language, builds the track file with the language code and the font bytes, writes the folder and returns the track file's id. The three "created" progress lines move into `reportCreated` so both branches print exactly the same thing.

Frame counting needs to be shared. `smpteTime` currently rounds ticks to frames inline, taking the nearest frame and sending halves to the even frame. I split that rounding into `smpteFrame`, so code that needs frame numbers rather than time codes can reuse it, probably the delivery warnings or the track file's durations. `smpteTime` keeps its nominal-rate time code behaviour.

The command line gains `--standard`, which is case-insensitive and rejects anything other than interop or smpte, and `--frame-rate`. The window gains an SMPTE entry in box1, and the widget test's expected items change to match. A window test should pick SMPTE, give an SRT file, an output folder and the test font, and then check three things. The run must succeed with no error icon. Exactly one folder must appear. That folder must contain subtitle.mxf and subtitle.xml. Handler-level tests should also pin down that a missing font and a package folder are both refused.